Several places hand-roll the same "read a whole file into a byte vector" loop. There is a byte-at-a-time helper in the sample player test and another in the title music test, and a buffered fread loop in both the sample loader and the menu tune loader. These copies should collapse into one shared way of reading a file's bytes, so there is one behaviour to trust and fix.

In this sample player test, a local ReadBytes opens the file with fopen in "rb" mode and pushes bytes one fgetc at a time. If the file won't open, it returns an empty vector. The damaged-WAV test uses it to pull back the freshly written WAV before corrupting it. Since the project is gaining a shared reader in world/FileBytes.h, and LoadSample and MenuItem::LoadTune are moving onto it too, the test should read through the same path the loader uses. It should not keep a private copy. So I drop ReadBytes, include world/FileBytes.h, and call ReadFileBytes(file.c_str(), &bytes). WriteBytes stays local because nothing shared writes files.

The reader reports success as a bool and fills the vector through a pointer. I ignore the return here on purpose. The existing ASSERT_EQ on WAV_HEADER + 4410 already catches a failed or short read, because a failure would leave the vector too small. The test keeps pinning the exact size and the damage cases. That now also checks that the shared reader returns every byte of the file.